The GEDCOM import fuzzer runs at only a few inputs a second. For every input it creates a temporary database file on disk, sets it up and empties it again. We want it much faster so that fuzzing covers far more inputs in the same time, and each input should still start from an empty, ready import database.

Today the fuzzer sets paths_.TempFolder to a folder inside its own temporary directory. For each input it calls TTempDatabase::Open on that folder before PrepareDatabase. Every input therefore pays for a file on disk being made and emptied, and that file work is the cost. TTempDatabase is gaining OpenInMemory, so the per-input database can live in memory instead. Building the tables anew for each input would still be slow. So in the constructor I build one template, once: an in-memory TTempDatabase with CreateTempTables(3, 0) and DropImportIndexes. Dropping the indexes is fine because the import drops them anyway. Then each input opens a fresh in-memory database and copies the template into it with CopyInto before PrepareDatabase runs.

An in-memory database has no folder. I need to confirm that RebuildEmpty and the picture clearing now return early when folder_ is empty; they appear to. The TempFolder path is no longer needed. If setting up the template fails, the constructor carries on quietly. CopyInto then probably fails too, so every input would return false, and I should check whether that is acceptable. A quick test should confirm that an input still imports into the copied database just as it did into the file-backed one.